The command-line host that loads the QLX5100 status analyzer module and runs its analysis and XML conversion entry points only builds on POSIX, because it calls the dynamic loader directly. Its own comment admits that a Windows host would have to repeat the same logic with the Win32 loader calls. We want one host source that builds for Windows, including mingw cross builds, as well as for POSIX. It should behave the same on both: keep the common module loaded, report load failures with exit status 2, and accept paths written with either slash.

Today the host includes dlfcn.h and wraps the module handle in a unique_ptr over void with a deleter that calls dlclose. It opens the analyzer with dlopen and RTLD_NOW | RTLD_LOCAL, and opens libprtOrvCommonStatusAnalyzer.so from the same directory. It resolves kStartStatusAnalysisName and kStartConvertXMLName with dlsym and prints dlerror() text when something fails. directoryOf only looks for '/'. All of this is POSIX, so on Windows the file does not compile at all, and a second copy of the host would drift away from this one.

The project already has a platform layer under orvplatform. Its win32.h is the real Win32 API on Windows. Elsewhere it provides the same names (LoadLibraryW, GetProcAddress, FreeLibrary, GetLastError) on top of dlopen and dlsym. So rather than adding #ifdef branches or a second host, I write the host once against the Win32 names and include that header. The analyzer and common modules are themselves written against this layer, so the host and the modules end up sharing one loading vocabulary. An #ifdef split would keep two code paths that only one platform's builds ever exercise.

Some details follow from the Win32 types. The handle is HMODULE, so the unique_ptr element type becomes std::remove_pointer_t<HMODULE>, which needs <type_traits>, and the deleter calls FreeLibrary. LoadLibraryW takes a wide string. The paths here are ASCII, so I widen them char by char in a small load helper and say in a comment that a host with non-ASCII names has to convert properly. That is a real limitation and not something I want to hide. GetProcAddress returns FARPROC, which on Windows is already a typed function pointer, not void*. So a helper casts it to void(*)() first and then to the PFN type, which is a function-pointer-to-function-pointer reinterpret_cast that works whatever FARPROC is on each side.

The common module now gets its Windows file name, prtOrvCommonStatusAnalyzer.dll. On POSIX the platform layer's LoadLibraryW is meant to turn that into libprtOrvCommonStatusAnalyzer.so. I still need to check that the shim really does this mapping for a full path and not only for a bare name. The reason for preloading stays the same: each analyzer call loads the common module by name and frees it again, and holding our own reference turns that into reference counting. The comment needs rewording, because the analyzer's lookup by name finds a module already loaded under the same soname on POSIX or the same file name on Windows. directoryOf must also accept a backslash, because Windows users will pass paths like C:\x\analyzer.dll. If no slash of either kind is present it still falls back to ".".

Error reporting loses dlerror's text. GetLastError gives a number, so I print the module path together with "error N". I still need to look at what GetLastError returns through the POSIX shim after a failed dlopen, so the message is not always zero there. A missing common module stays a note and not a failure, and a missing analyzer or entry point still exits with 2.

A test should run the host against a built analyzer with the common module beside it and check exit status 0. It should also check 2 for a nonexistent module path and for a module that lacks the entry points, check that the host still works when the common module is absent, and check that a backslash-separated path resolves the common module's directory. Both the native and the cross build should compile this file unchanged.